When a player is refused at game setup, whether creating or playing a Shadow Opponent, the message lumps every cause into "password or computer name, or this computer's number". It should name the exact field at fault. Separately, loading a shadow-opponent file should not begin a duel whose results file the creator's own computer would later refuse.

Today IsSoundCreator and IsSoundResultPlayer each test every field in a single boolean chain. Callers learn only that something failed, never which field. So RefusedShadowPlayer can only give a blanket sentence. I want the header to declare UnsoundCreatorField and UnsoundRosterField. Each returns the first unsound field's message name, or nothing when every field has its form. The two existing predicates then become the name and number checks plus a negation of these. That keeps one definition of each form instead of a second list that could drift. The order is fixed and is what a test should pin down. For a creator, computer name comes before password. For a roster, the order is password, start date, skill, experience, home computer's number, computer name. A blank start date counts as sound.

The refusal then checks in order: the name first, then this computer's number, then the named field. The loader also needs to build the opponent's entry before storing it, so it can be checked as a results-file player. That check probably refuses fields received in an exchange, such as a start date. I also need to update the comment on IsSoundResultPlayer.